Screen capture on X11 converts every captured frame to NV12 in full, even when only a small window or the cursor changed. At 2560x1440 this wastes a lot of CPU on an idle or mostly idle desktop. Frames should reuse their buffers and convert only what differs from what a buffer already holds, for native and scaled streams alike. The visible result must not change. Every frame has to show each window's latest content, and the cursor must appear only where it is now, with no leftover image where it used to be.

Today the X11 capture grabs the root area into an image and, when the cursor is shown, composites it in `compositeCursorImage`, which returns nothing. The whole image then goes through `libyuv::ARGBToNV12` into a surface from the pool, or into a picture that is scaled afterwards. A damage object already exists, created with `XDamageReportNonEmpty`, but it only decides whether anything is dirty. The region it reports is never used to limit the conversion.

Surfaces come from a pool, so a buffer handed out now held some older frame, not necessarily the previous one. That means "what changed since last frame" is not enough. I need changes accumulated per buffer, keyed by something that identifies it (its luma address), so that each buffer catches up on everything since it was last written. A buffer it has never seen, or any uncertainty, falls back to a whole conversion. I prefer this to keeping one persistent converted frame and copying it, because that would still touch every byte per frame and would fight the pool's ownership of surfaces that the sink may still hold.

The cursor is the subtle part. It is drawn into the image after the grab, so the server's damage does not cover it. The rectangle where it was drawn has to count as changed. So does the rectangle where it was drawn the previous time, otherwise a reused buffer keeps an old cursor as a trail. That is why `compositeCursorImage` should return the drawn rectangle and the state should remember `lastCursor`. The server's damage also has to be fetched as rectangles through an XFixes region created with the damage object and destroyed on close. If the region cannot be read, the whole image counts as changed. When `createImage` runs, the area may have moved, so the tracker resets and every buffer is converted whole again.

For partial conversion, each rectangle's origin must be even so its chroma starts on a sample. Odd sizes and rectangles touching the right and bottom edges must still be clipped correctly. Scaled streams convert into picture-sized buffers and then scale, so tracking applies to the pictures, not the output surfaces. The unit level already needs a check that a tracked conversion into reused buffers matches a whole conversion byte for byte, over odd sizes and scaled cases.

This end-to-end test should pin down the behaviour against a real server. I open two windows far apart, one left and one right, and alternate filling them through the colour table, with the right side offset by four so the two never match. After each change I wait until the changed window's middle shows the new colour. I also check that the other window's middle still holds its last colour, since a stale rectangle in a recycled buffer would show up there. Dropping surfaces after each step keeps the pool recycling. I run it at 2560x1440 and at 1280x720, scaling the sample points, so both native and scaled paths are covered.

For the cursor, I first park the pointer away from the left middle. Then I warp it to the left window's middle, probably in root coordinates since the same call reaches the right window. I wait, frame by frame up to the deadline, until more than two pixels in a 40-pixel box there differ from the fill colour. Then I move it to the right window and wait likewise. Finally the left box must have zero differing pixels: no trail.